The carriage prognosis route (GET ldm/carriage/<number>/prognozvalue) returns its data as a bare JSON object, but it sends errors in the usual envelope with a "status" object. The carriage list window treats any object-shaped reply as data. So when a carriage has been deleted since the list was loaded, the server's error reply is taken as a prognosis. The user should instead get the server's error message, or a fixed text naming the code when none is sent, shown as a critical message, with no file written.

At present CarriageListWindow::fetchPrognoz takes the body from requestPrognozValues, parses it, and checks only that the document is an object. Anything object-shaped goes on as prognosis data. That includes an envelope whose status carries a non-zero error_code. The envelope checks already exist inside parseReply, but I can't call parseReply here. It also insists on the envelope structure for successful replies, and this route's successful replies are bare objects. The envelope check is the only piece I need.

So I will pull the status check out of parseReply into a shared replyServerError(object, error). It returns true when a "status" object has an error_code that is not 0, with -1 used when the code is absent. It fills error from error_message, or falls back to kServerErrorWithoutText with the code. parseReply keeps its behaviour by calling this helper. fetchPrognoz calls it after the isObject check. A bare prognosis object with no "status" member then passes through unchanged. The server-error case is shown with showCriticalTo rather than showWarning, because the server said no, which is different from us failing to read its reply. I will also update the comment on requestPrognozValues to note this split contract.

In the badPrognosisReplyIsReported test I add a kind column. The existing rows (HTTP 500, broken JSON, a JSON array) stay Warning. Two new envelope rows are Critical. One carries the message "Вагон <b>52345678</b> не найден" with code 3. The other has code 7 and no text, so it must fall back to "Сервер вернул ошибку с кодом 7.". Each row checks that exactly one message appears, that its text starts with the expected text and its kind matches, and that no file request is made.